The overlay screenshot tool uses one fixed scratch folder under the system temporary folder for its configuration file. It wipes that folder at start and leaves it in place afterwards. Two runs at the same time therefore clobber each other's configuration, and every run leaves litter in the temporary folder. A relative output folder can also end up in the wrong place, because the program changes its working folder to take the panel pictures. Each run should get its own empty scratch folder that is removed when the run ends. A relative output folder should count from where the tool was started.

Today `main` builds the scratch path as `fs::temp_directory_path() / "quorvex-interface-shots"`. It calls `remove_all` on it, recreates it, and then hands it to `EscenaConInterfaz` and `Sesion`. Errors from those calls go into `ec` and are never checked. Nothing removes the folder afterwards. The output folder `dir` is taken straight from `argv[1]` as it was given. Since the panel pictures are taken from the program's media folder, probably by changing the working folder, a relative `dir` would then resolve against the wrong place.

For the scratch folder I want a unique directory per run. `mkdtemp` does exactly that: it creates the folder itself, so there is no check-then-create race, and the `XXXXXX` suffix keeps concurrent runs apart. I wrap it in a small RAII class in the anonymous namespace. The constructor fills the pattern under an absolute temp path and throws `std::system_error` with errno if `mkdtemp` fails. The destructor calls `remove_all` with an ignored error_code, so cleanup never throws. Copying is deleted so the folder is removed only once. I could have kept the fixed name and added a PID, but `mkdtemp` is simpler and atomic. It needs `<stdlib.h>` along with `<cerrno>`, `<string>` and `<system_error>`. I construct the `Scratch` inside the existing try block, before `escena`. That way a creation failure lands in the existing `std::exception` handler. It also means `escena` and `sesion` are destroyed before the folder goes, so nothing still holds files in it during removal.

For `dir` I call `fs::absolute(argv[1], ec)` at the top of `main`, before anything can change the working folder. If that fails I report it through `USAGE.error`. `create_directories(dir, ec)` stays as it is. The header comment should say that the scratch folder belongs to the run and is removed at the end, and that a relative DIR counts from the starting folder.

One edge case is a crash or kill during the run, which leaves the folder behind. That is acceptable and no worse than today. A test should check four things. Two simultaneous runs each get a distinct, initially empty scratch folder. The folder is gone after a normal exit and after an exception. A relative DIR receives the PNGs under the folder the tool was started from. An unwritable temp folder produces the catch-path error, not a crash.